If the user closes the main window while the basic settings dialog of a serial command is open, the close has to wait for the command that is running on the same thread, so it can never finish. The close should instead be put off and run exactly once, on that thread, as soon as the command lets go of the communication-busy flag. The command itself should still complete normally.

Today the scope that raises the communication-busy flag and records which thread holds it is nested in ClosingSequence and needs a ClosingSequence to be built. The serial operations, such as the route's basicSettings, probably raise the flag some other way. If so, no holder thread is recorded, and waitIdle cannot tell that the caller is the operation itself. It would then pump and wait on a flag that only its own stack can lower. I am moving the scope into process_flags.h so that it takes only the ProcessFlags. The serial code can then use the same scope, and the close finds the holder in the flags. I prefer this to giving the serial route a reference to ClosingSequence, because the serial layer should not depend on the view's closing logic.

The existing ClosingSequence tests change to build the scope from flags. The serial test should pin the whole path from inside the dialog callback. First, confirmClose asks the warning question and, once it is answered OK, returns true. Then waitIdle returns false without calling the pump; the pump throws, so any wait fails the test. The deferred close should run exactly once, after the command ends, and it must see communicationBusy already cleared. The command still reports Done. Only one message box should appear, the one captioned 警告.